When a settings file fails to load, the printed diagnostic often does not say which file it was. A decode error in the user or group settings file, or a non-object user settings file, gives only a bare message. The diagnostic should name the file so an administrator can fix it.

Today the settings loaders print `e.value()` as it is. An error-number error such as a missing file can carry a filename, and `with_filename_shown` already places it in the text the way str() does. Every other error has no file in its text. That covers a JSON decode failure of an empty or malformed user settings file, and the AttributeError raised when the user settings are not a dict or an entry is not a dict. I plan to declare a companion, `with_file_named`, beside `with_filename_shown`. For errno-form errors it fills the filename if empty and defers to the existing function. For anything else it appends ": '<path>'" to the last non-integer argument, or adds one if there is none, so 2.7's one-argument form keeps its trailing comma.

Rewriting every raise site is not an option, because the decode errors come from the shared JSON reader. Naming the file at the point where it is printed keeps the reader unchanged. Tests should pin the exact printed pair for a decode error and for the AttributeError, under both generations.